In the invoice line-item grid, typing a product code into a cell and pressing Enter sometimes opens the product picker instead of looking up the code. This happens on a busy machine, and also when Enter is pressed on one line while an earlier line's look-up has not run yet. The code that was typed is then never looked up. Enter should always look up the code that was just committed, and the quantity cell should come next.

Right now lookUpSoon stores the row in pendingLookUp_ and starts a zero-time QTimer::singleShot to call productByCode. The cell editor's text is committed by a queued event, but a zero-time timer is not a queued event. Nothing guarantees it runs after the commit, so on a loaded machine it can fire first, find the cell empty, and open the picker. I'll post the look-up with QMetaObject::invokeMethod and Qt::QueuedConnection instead, so it sits in the posted-event queue behind the commit and runs in order. I'll keep the existing early return when picking_ is set, and the check that a row is pending.

Queuing alone leaves one gap. A look-up for row 1 that is still queued would run before row 2's commit, and since pendingLookUp_ has moved on to row 2, it would take that row while its cell is still empty. To close it I'll add a counter, lookUpTicket_, in the class and bump it on every request. Each queued call captures its ticket and does nothing unless it is still the latest. The test should type "MUG" on two rows in turn and press Return each time. It checks that nothing happens before the posted events run. Then it flushes with sendPostedEvents (no timers) and checks the code, the "Coffee mug" description, and that the cursor lands on the quantity column.